Tests cannot run the game with the player's config and data kept apart from the game folder, as happens when that folder is read-only. There is also no ready-made level on which the bot or a laser shot can be tried. Both are needed so these paths can be covered by tests.

Today the test harness header only describes a game rooted in Dir, and its only stock level is MakeTestLevel, an open well that takes kind 8. I want an option on HarnessOptions, off by default, that puts the player's files under Dir/home/config and Dir/home/data. The harness would set ConfigDir and DataDir only when the option is on, so existing tests keep their current layout. Putting both folders under Dir keeps each test's files in its own folder.

I also want MakeShaftLevel(capped). Its hall can never fill because one sealed cell in each of its rows is out of reach. Below the hall, column 16 is a one-wide shaft, and one long kind-1 element dropped there wins the 4 lines. With capped set, a block at row 7 closes the shaft so that only a laser shot opens it. Tests should check that the uncapped level can be won, and that the capped one stays stuck until the laser is used.